A SmoothedVad holds onto whatever engine object the caller passes in, plus its config. If that engine holds a reference back to the SmoothedVad, for example a Python engine that stores the wrapper, the two objects are never freed, even after every outside reference is gone. Such cycles should be collected like ordinary Python objects so long-running programs do not leak.

At present SmoothedVad is bound with a plain py::class_ and stores two Python references, engine_ and config_. The type does not take part in the cyclic garbage collector. Because of that, a cycle of the form SmoothedVad → engine → SmoothedVad is invisible to Python's GC, and reference counting alone can never bring those counts to zero. The engine can be any caller object, so this is a realistic pattern, not a corner case. The fix is to set Py_TPFLAGS_HAVE_GC on the heap type through py::custom_type_setup. I also need to provide tp_traverse, which visits the type plus engine_ and config_, and tp_clear, which drops both by setting them to None. Using weak references to the engine would avoid the cycle, but it would change ownership semantics and break callers that pass a temporary engine, so I am not going that way.

The first edge case is a partly constructed instance. Traverse and clear must check py::detail::is_holder_constructed before casting, because the GC can visit an object whose __init__ has not run or has failed. Traverse must visit Py_TYPE(self) because the type is a heap type. The second edge case is that after tp_clear, engine_ is None. Methods such as reset could then be called on a cleared object during teardown, so it is probably worth checking how they behave with None. engine_ and config_ must be reachable from these lambdas, so if they are private, SmoothedVad needs to be made accessible to them, for example through public members or a friend. A test should build a Python engine that stores the SmoothedVad it belongs to, drop all references, run gc.collect(), and check through a weakref or a finalizer that both objects are gone.